The configure-docker test file carries its own hand-built HTTP server for the fake registry that demands credentials. It binds a port, runs a thread, spins until the server is up, and guards the recorded headers with a mutex. That duplicates what the shared test fake already does. The file also repeats the same directory-listing loop in two tests, and one of them sorts the names while the other does not. I want this test to use the common harness pieces, so server lifetime and request recording live in one place. The tests must still check exactly the same behaviour.

Today AuthRegistry owns an httplib::Server directly. Its GET handler reads the Authorization header and pushes it into a mutex-guarded vector. If the header does not equal the expected Basic value, it answers 401 with a WWW-Authenticate challenge. Otherwise it returns "{}" for /v2/ and the OCI manifest for anything else. The constructor binds to any port on the loopback address, starts a thread, and busy-waits on is_running. The destructor stops the server and joins the thread. All of that lifecycle code is the same thing the shared FakeApi already handles, now through a common HttpServer wrapper. FakeApi also records every request, so the bookkeeping here is redundant.

My plan is to make AuthRegistry a FakeApi subclass. The constructor registers a single prefix route for any method under "/". The route closes over the expected credentials and returns Reply values. To do that, Reply needs a way to carry an arbitrary content type, because the manifest is served as application/vnd.oci.image.manifest.v1+json and not plain JSON. So I add Reply::content and rebuild json and text on top of it. seen() becomes a projection of requests(): it takes each recorded request's Authorization header, or an empty string when there is none. That matches the old behaviour, where get_header_value returned "" for a missing header, so the assertions on seen() keep their meaning. host() goes away from this class; I need to confirm that FakeApi, or something the harness offers, still gives the tests the host:port they pass to skopeo. The kManifest constant stays as it is.

One difference needs care. The old server only registered Get, while FakeApi answers every method. skopeo only issues GET and possibly HEAD here. Answering more methods should not change what the tests observe. It could add entries to seen() if skopeo sends something unexpected, so I'll check the ordering assertions still hold. Matching on the exact expected string stays strict: an absent header and a wrong one both get the 401 challenge.

The directory checks also move to a shared helper, folder_names. One test builds the list without sorting and compares it against the single entry {"config.json"}. The other sorts before comparing against two names. For the second test to keep passing, the helper must return names sorted. That changes nothing for the first test, whose single entry does not depend on directory iteration order. If folder_names does not already exist in the harness, I add it there with sorting built in.

With those changes the file no longer needs httplib, mutex or thread includes. It does need string, since the constructor takes a const std::string&. The other test files are moving the same way: the HTTP client tests switch to HttpServer, and the static deploy test drops its local skopeo and JSON-lines helpers. This change follows the same consolidation.

No new test is needed, because the existing ConfigureDocker tests are the check. The registry must still reject requests without credentials or with wrong ones, with the Basic challenge. It must still serve the manifest once the credential helper supplies the right Authorization value. seen() must still list the headers in arrival order. And both folder-content assertions must compare against sorted name lists, so they cannot break on filesystem ordering.